Before a save, the source view's XML declaration is found by lowercasing the whole first megabyte of the text. Most documents declare themselves in the first few bytes, so this costs every save of a large file far more than it should. The lookup should read only as much text as it needs. It must still find the declaration anywhere in the first megabyte, even when it sits just past a few kilobytes of multi-byte text or ends far after it starts. The declared encoding must still govern how the file is written.

Today `SourcePIDecl` takes `sourceField->Mid(0, kLookedAt)`, lowercases a copy of all of it, searches that copy for "<?xml", and then looks for "?>" in the text. If the text runs past the megabyte and the end isn't found, it reads the whole text. This is correct but wasteful. I want to read in growing pieces, starting at 4096 characters and growing sixteenfold each time, and stop as soon as the declaration's end turns up. I'll use a case-insensitive search over the bytes rather than a lowercased copy.

Growing pieces bring two edge cases that need tests. First, `Mid` counts characters while the search works on bytes, so a "<?xml" can be split by a piece's end. For this, the next search restarts four bytes before the old end. Second, the start can be found in one piece while the "?>" only turns up in a later, larger one, so the loop must keep reading after `at` is set. The existing fallback past the megabyte stays as it is.

The test drives each case through an actual save with ISO-8859-1 declared and `CanSaveNonUTF8` on, and checks that every é is written as the single byte E9. The cases are a declaration at the top, one preceded by a comment of two-byte characters totalling 4093 characters so that "<?xml" straddles the first piece's end, and one with 70000 spaces between `version` and `encoding`. Each case gets a fresh window, because a save probably fixes the encoding that a later text without a declaration keeps, and reusing a window could mask a miss.